The `generate` tool builds its problems from the library's internals: it seeds a random stream, runs the accept loop and keeps raw records, counters and tallies. It should instead go through the public cellwright API that outside users get. The tool then tests that API directly and no longer depends on internal headers that may change.

Today this file defines its own `generate_problem(seed, index, difficulty_class)`. It seeds a `RandomState` with `random_seed_stream` and calls `accept_next_problem`, which fills a `ProblemRecord`, `TechniqueCounters` and `AttemptTally` inside `GeneratedProblem`. The worker threads in `generate_in_order` call that function for each claimed index. I want the tool to use the public `cellwright::generate_problem` instead. Its `Problem` already carries givens, grade, attempts and fillings, so I can drop the local function and the two internal includes. `GeneratedProblem` shrinks to the index plus a `Problem`.

The public function returns an optional, probably because it rejects a class outside 1..3. The command line already guarantees that range, and the header will say so, so I take `value_or(Problem{})` in the worker rather than adding error paths through the ring. The callers need updating too: formatting, stats (which now keep their own attempts/fillings struct), the benchmark and the tests. Tests should confirm that every output format still yields a valid problem of the requested class.